When a text file's name gives no author, the book takes its title from the file name alone and leaves the author empty. This happens even when the text's first lines plainly name the title and the author. The command line and the main window should both take the title and author from those first lines when the file name names no author. The one exception is the classic book. A title or author the user gives should still win. Vertical books should also come out as EPUB 3, since vertical writing needs it.

Today PlanBook fills a missing title or author from NamesFromSource alone. That function applies the file-name rule to the first source's name, decoded as UTF-8 or in the code page of its text. A name like "book.txt" therefore gives the title "book" and an empty author, even when the opening lines of the text state both. The header comment on BookRequest says the same thing: unset means "from the first source's file name". The main window's FillNamesFrom calls TitleAndAuthorFromFileName directly, so it can also disagree with the command line.

I'll add BookNamesOf beside NamesFromSource and have both PlanBook and the window call it. It starts from NamesFromSource and returns that result unchanged in two cases: TakesNamesFromText(options) is false (the classic book), or the file name already gave a non-empty author. Otherwise it reads the first lines of the source and asks NamesFromTextLines for names. A text title or author that it finds replaces the file name's. If the source can't be read, the function falls back to the file name's names, because the conversion will report that failure itself. A text title that writes out empty as XML is dropped. The function returns nullopt when the name is no text and the text is not read (the classic book), cannot be read, or gives no title.

A helper is better than putting this inside PlanBook because the window needs the same rule. If options can't be parsed, the window falls back to default options. Tests should pin down these cases: a name with an author ignores the text; the classic options ignore the text; an unreadable file keeps the name's names; an empty-as-XML text title is ignored; and a given title or author still wins. Since PlanBook now also sets epub3 whenever vertical is set, that needs a test of its own, and the PlanBook comment should say so.